When the tool keeps bytes as they stand, a four-byte UTF-8 sequence, such as an emoji, is still treated as four malformed one-byte runes. It then takes up four columns, so tab stops and column counts after it are wrong, and its bytes can come out changed. In this mode each well-formed four-byte sequence should count as one character. It should take one column, or its display width when widths are asked for, and be written unchanged. Truncated or invalid sequences should keep their present handling, and so should NUL.

Today the chunk step calls textlib_rune_starts and builds its masks from the result. A rune16 cannot hold a character beyond the BMP, so the kernel reports a four-byte sequence as four malformed one-byte runes. In a stretch, doubled takes in every start that is neither longer nor plain, plus cut_short, and dropped is cut_short shifted left by one. A four-byte sequence's bytes therefore land in doubled and get re-encoded rather than copied. Columns in a stretch come from counting start bits, so the sequence counts four times. That is the whole bug in keep_bytes mode: four starts where there should be one, and re-encoding where the bytes should pass through as read.

I want to fix this at the rune-start level so that everything downstream sees one rune. When keep_bytes is set, I ask for the four-byte leads along with the runes. For each lead, textlib_four_bytes checks the sequence. If it is valid and lies within runes->whole, I record the lead and clear the start bits of the three bytes after it. If it crosses the end of the chunk, I cut every mask below the lead and set whole to that position, so the next chunk starts on the sequence. A negative result, or an incomplete sequence at EOF, stays as malformed bytes. Doing this in the mask keeps the cost off ordinary text. Leads are rare even in random bytes, so a branch per lead costs little. The other route would be to decode each sequence in the rune path, but that would make every one of them leave the fast stretch path.

Several follow-ons come from this. When whole becomes 0, the chunk starts on a sequence the kernel cannot classify, so that path has to take a whole unit, not a rune. I switch it to textlib_take_unit, which should still report 0 (so MORE) when bytes are still to come. In the rune path, width can now be 4. Since width >> 2 is 1 only then, I decode width minus that and swap in RUNE_BAD without a branch. That probably also keeps textlib_rune_at away from four-byte input. For stretches under keep_bytes, only the zeros are doubled, nothing is dropped, and the joined sequences are taken out of decoded unless display_width needs their real widths.

Writing a stretch then mostly means copying bytes. A test on whether a stretch needs re-encoding would not predict well, so when doubled and dropped are both zero I copy a fixed 64 bytes and advance by n. TEXTLIB_STRETCH_ROOM is 2 * 64, so the destination has room. I still need to check that 64 bytes past stretch.at are always readable on the source side.

The tool's own column logic for a rune it is handed has to stop using textlib_columns_of for these sequences. The helper next to it, textlib_unit_columns, takes the width of the character read from the four bytes. Call sites that work out columns for a TEXTLIB_RUNE probably all need to switch to it, and they are worth going through.

Tests should cover several cases. An emoji before a tab must land on the right stop, both with and without display widths (with widths it should take two columns). Kept bytes must round-trip unchanged. A sequence must come through whole when it straddles a 64-byte chunk boundary. A sequence cut short at EOF should stay four malformed bytes, and one cut short before EOF should wait for more input. Overlong or out-of-range four-byte leads must stay malformed, and NUL must still be doubled.